With Enter as Tab switched on for the grid, pressing Enter while the inplace editor's MRU list is open and an entry is highlighted moves the grid to the next cell. The chosen entry never lands in the cell being edited. Enter should accept the highlighted entry into the current cell, close the list, and keep focus on that cell.

In the dropped-down branch of TDBGridInplaceEdit::WndProc, some keys are already forwarded to mruListControl_. Esc on WM_KEYDOWN gets special handling: it clears the queued WM_CHAR, calls MRUList()->CloseUp(false) and returns, so the grid never sees it. Enter has no such handling. On WM_KEYDOWN it goes on to the grid, and with dghEnterAsTab the grid leaves the cell before the list's entry is taken. The later check for WM_CHAR codes 13 and 27 comes too late to prevent this.

My fix is to treat VK_RETURN on WM_KEYDOWN the same way as Esc: clear the queued WM_CHAR, then close the list with CloseUp(code == VK_RETURN). That closes it accepting the entry for Enter and discarding it for Esc. Handling it inside the editor is better than changing how the grid deals with Enter as Tab, because the grid cannot tell whether the list is open. When the list is closed, Enter still has to reach the grid. The test should open the list in Enter-as-Tab mode, select "Plum" and press Enter, then check four things: Col is unchanged, both Text and EditText read "Plum", the list is closed, and the grid recorded no keys. A second Enter should then reach the grid.